The command-line helpers that load, save and lock data files still use the old store type name `DatModul`. Other parts of the project are getting descriptive German names: the data store header, the booking dialog, the main window and the file-menu handler. Because of the old name, these helpers no longer match the header that declares them or the code that calls them. They should use the store's new name everywhere so the whole thing builds against the renamed store. Loading, saving and locking should behave exactly as they do now.

Today the loader `laden`, the read-only loader `NurLesenLaden`, `speichern` and the helper `ausgabeSperren` all take or create a `DatModul`. `ausgabeSperren` builds a local store and loads the target with `Zugriff::Schreiben`, so that the file's password and write protection are asked for. `NurLesenLaden` keeps a process-lifetime store. Under address sanitizer it holds that store in a static `unique_ptr`; otherwise it uses a static pointer that is never freed. Elsewhere the store is now `Datenspeicher` from `data/datenspeicher.h`. The shared header, `Schreibauftrag::Daten()`, `BuchungsZeile`, the tree windows and the booking dialog holder already use that name. This file is the piece still out of step.

The need is purely mechanical, so I only change the type name at each place it appears: both function signatures of `laden` and `speichern`, the return type of `NurLesenLaden`, both arms of its sanitizer `#if`, and the local in `ausgabeSperren`. I leave alone the bodies, the logic and the comments about the never-freed store. I could keep `DatModul` as an alias, but that would leave two names for one type and hide call sites the renaming missed. I'd rather let the compiler point at every leftover use. The `#if defined(__SANITIZE_ADDRESS__)` arm only compiles in a sanitizer build, so I have to build that configuration as well, or a stale name there could slip through.

Beyond this file, any include of the old store header here still needs a look, and any other command sources that mention `DatModul` probably need the same change. No new behaviour should need a test. The existing command tests should still pass unchanged: a read-only report, a write that asks for the password of a write-protected target, and an atomic save that refuses to overwrite a file changed on disk.